In our patch format, every number in the control stream (difference bytes, extra bytes, step in the base) takes a fixed 8 bytes little-endian. Most of these values are small, so patches are bigger than they need to be. Patches should get smaller, and patches of the first version ("QBDIFF01") must still apply.

Today each control triple is written as three 8-byte little-endian numbers, and the streams are then compressed side by side. That wastes space on small counts, and zstd only wins part of it back. I want each number stored as a LEB128 varint. The step in the base can be negative, so I zigzag-code it first. Otherwise a small backward step would turn into a ten-byte varint. The difference and extra counts are never negative and go in unsigned.

Patches of the first version keep their 8-byte control numbers, so the reader has to pick a decoding by version. The header comment needs to say which layout uses which. I still need to check whether patches in the current layout already exist and whether its magic has to change. The varint reader must reject an encoding that is truncated, too long or overflows 64 bits. Tests should cover round trips with negative, zero and very large steps, an old QBDIFF01 patch that still applies, and malformed varints that are refused.